The client window class carries two unrelated jobs. It owns the hidden window on the outer application's thread, with its window class and the window count. It also carries the static calls the GUI thread uses to run work on that thread: the page host's Call and arbitrary work. It has the message numbers for these too. Because of that, everyone who only needs to reach the outer thread has to depend on the window type. Move the cross-thread calls into their own unit, keeping their behaviour exactly as it is now. Update the client window test to reach them there.

Today TClientWindow declares kPageHostCall and kRunWork as WM_USER and WM_USER + 1, and it has two statics besides windowCount. One is callPageHost, which takes a window, a thread id, the host, the page, a code and data. The other is runOnClientThread, which takes a std::function. Both are documented the same way. They run on the client thread and wait for it. They run directly when there is no window or when the caller is already on that thread. callPageHost gives back 0 once the window is gone, and it sign-extends the status. The header pulls in <functional> only for these. The window's own duties are create, destroy, window(), thread() and windowCount(), and none of them needs that header.

The need comes from the component build, which is growing. ApplicationWindow is getting a constructor that takes the outer host, output and page host. It is also getting an outer application object and its own callPageHost, which should reach the outer thread through that thread's window. Code like that wants the "call over to the client thread and wait" operation, not the window lifecycle. So I am moving the two statics and the message constants into a separate TClientThreadCall unit. The header comment on TClientWindow will then point there. I prefer this to leaving them as statics on TClientWindow, because the calls already take a raw HWND and a thread id rather than a TClientWindow. They are deliberately usable after the window object has gone, so they never belonged to an instance. Turning them into member functions would lose that property. The Workspace window holds a window and thread that can outlive the object.

The edge cases have to survive the move unchanged. These are the null window with a default thread id, which runs directly; a call from the client thread itself, which also runs directly; and a stale HWND after destroy, which must return 0 without reaching the host. A failure HRESULT must also come back negative through LRESULT. The window procedure probably still dispatches the two message numbers, so it has to take them from the new header. I still need to check that the window code and the call code agree on the same values. Every caller of TClientWindow::callPageHost or runOnClientThread needs to switch over, including the Workspace window and the editor-as-page path. I will search for them.

For the test, I am keeping the existing scenario and only renaming the entry points. The test includes TClientThreadCall.h and calls it for SHOW and CLOSE on the outer thread. It checks that the host ran on the outer thread and that CLOSE yields LRESULT(-2147024891), which stays negative. runOnClientThread runs on the outer thread. After the window is destroyed, RENAMED through the stale window returns 0 and leaves the host's call count unchanged. SHOWAGAIN with no window runs on the test thread. On a window owned by the test thread, CLOSE still yields the failure status. The class-lifetime and windowCount assertions stay where they are, because those remain the window's concern.